The board polls every few seconds and asks git each time where each folder's work tree is and which branch it is on, one process per folder. It should be able to reuse those answers while nothing git reads has changed. To do that, it must honour GIT_CEILING_DIRECTORIES exactly as git and the digest's repository-root lookup already do.

Today the reading of GIT_CEILING_DIRECTORIES lives in `ceiling_dirs()`, inside this file's anonymous namespace. Only `RepoRoots::anchor_of` uses it, and it fills `ceilings_` from it on first use. It parses the variable the way git does: entries after an empty one are taken as written, and the others have their symbolic links resolved. The board needs that same list for its own walk up the folders, to decide where git's search stops. A second copy of the parsing would drift from the first, so I am moving the function out of the anonymous namespace and declaring it in the header as `git_ceiling_dirs()`. The explanatory comment moves with it to the header.

The body stays as it is. The only other edit is that `anchor_of` calls the new name. I should check that no other `ceiling_dirs` symbol clashes once the function has external linkage. A test should show that the exported function gives the same list as before: an unset variable, an empty entry followed by unresolved paths, and symlinked entries resolved.